The object can now keep white space in text instead of condensing it, and can save with a chosen indentation. "quillet print" offers neither choice, so it cannot show a document as the object would hold or save it under those settings. `print` should accept `--keep-whitespace` and `--indent` (0 to 16 spaces, or `tab`), and give clear usage errors for bad values and for `--indent` with `--compact`. `print` should also detect encodings as "Load File" does. UTF-16 without a byte-order mark should be read by its `<?` start. Bytes in no encoding the object reads should be reported as error 20. This keeps the tool a faithful preview of the object.

Today `quillet print` has a formatted form and a `--compact` form, and it rejects the two together or a value given to `--compact`. The object, however, gains two settings, "Set Keep Whitespace" and "Set Indentation". A `keepWhitespace` flag defaults to condensing. An `indentation` value defaults to `kDefaultIndentation` of 4, uses -1 as `kIndentWithTab`, and has a ceiling of `kMostIndentationSpaces` of 16. The object also now reads UTF-16 without a mark and reports error 20 for other encodings. Unless `print` follows all of this, what it shows drifts from what a game would load and save.

On the command line I expose the choices as `--keep-whitespace` and `--indent`. `--indent` takes either a separate argument or `=`, and its value is a number of spaces or the word `tab`. I don't reuse the action's -1 for tab. That is a convention inside the object, and `-1` on a command line reads like a mistake, so I reject it along with 17 and `tabs`. All three give one message: "--indent takes a number of spaces from 0 to 16, or tab". The bounds are inclusive, matching the action's "0 to 16". `--indent` with `--compact` is a contradiction, since the compact form has no indentation, so it gets its own usage error. `--keep-whitespace` with `--compact` is meaningful, though, and is allowed.

For output, the test document mixes padded text (`<b> t </b>`) with mixed content (`<c>1 <d/> 2</c>`). By default `print` should match what the object produces. The padding is condensed away, and the mixed content is broken over lines at four spaces per level. `--indent 1` and `--indent=tab` change only the per-level unit, and nested levels repeat it. With `--keep-whitespace` the padded text survives, and the mixed element stays on one line so its spaces are not disturbed. The compact form keeps them too. I run each option set in a loop over one file so that the only difference between cases is the options.

The encoding handling should be whatever the object does at load rather than something `print` works out for itself. Otherwise the two can disagree. The first encoding case is UTF-16LE with a declaration naming UTF-16 but no byte-order mark, which the object finds by its "<?". It should print as UTF-8, and the declaration should now say `encoding="UTF-8"` with the é as its two UTF-8 bytes. The second case is `<a/>` in UTF-16LE with no mark and no declaration. Nothing identifies it, so it falls outside what the object reads. That case must exit with status 1, write nothing to standard output, and report `error 20 "Error: the file's encoding is neither UTF-8 nor UTF-16."` in the same form the existing empty-document case uses for error 13.

Beyond the tests, the print command's option parsing and its usage text need the new options. The code that sets up the document for printing must pass the white-space flag into the parse and the indentation into the formatted writer. Those should probably go through the same paths the object's actions use, so that the object and the tool share one implementation. I still need to check how the object hands indentation to its writer.

The tests should pin down exact output bytes for each option set, including the trailing newline. They should also pin the exact usage messages, the status and the empty output for the unreadable encoding, and the rewritten declaration for the mark-less UTF-16 file.